The GUI tests that run under Xvfb have no way to check what a person actually sees. They can ask widgets for their state, but they cannot read back the pixels a window has painted on the screen. They also cannot notice toolkit or GTK warnings printed while a window opens, and they have no easy way to find child or top-level windows of a given type. I want the test support header to offer all of this. Then a test can assert on the real on-screen colours, for example the pie legend's swatches, and fail when opening a window emits warnings.

Right now the header declares bounded waits, dialog answering and screenshots, and it only forward-declares wxWindow. Screenshots in the implementation go through a screen DC and a memory bitmap. That path can't be trusted for pixel assertions. The toolkit's screen DC reads through a cached surface of the root window, so anything painted after the first read is not seen. I want a capture of a window's client area taken straight from the X server over a connection of my own. I'll also wait until the screen has settled: read repeatedly, 50 ms apart, up to 41 times, and stop when two reads match. Pixel is a small accessor so tests can compare wxColour values directly.

For warnings, I'll redirect stderr at the file-descriptor level with dup/dup2 into a temporary file rather than going through a wx log target. That way GTK's own messages, which bypass wx logging, are caught too. The capture object must not be copyable, because it owns the saved descriptor. Texto() restores stderr only the first time it is called and caches the text after that. The destructor calls it, so a test that never reads the text still gets stderr back.

The finder templates (EncontrarTodos, Encontrar, JanelasAbertas) walk children depth first, or walk wxTopLevelWindows. They need full definitions of wxWindow and wxTopLevelWindow in the header, which is why the forward declaration gives way to real includes. wxImage can stay forward-declared. The new pie test should pin this down: no stderr output while the window opens, a spin control at least as wide as its best size and inside its parent, and legend colours read from the grid window matching the palette and the grouped colour after each regrouping.